Dropping a sound file onto the Windows program's icon, or running "zapis.exe FILE", does not work: the program shows an error box saying the argument is not a folder, and the window opens on the working folder. Users expect this to behave like dropping the file onto the open window. The window should open on the file's folder and immediately ask which board sound the file should become. A missing path, or several arguments, should still be reported in an error box and fall back to the working folder. The Linux window should behave the same way, and the --help text should mention the file form.

Today `sound_folder` turns the command-line arguments into one folder. With no arguments it returns the working folder. With exactly one argument that `is_directory` accepts, it returns that path made absolute, or the raw argument if `absolute` fails. Everything else falls through to an error box that starts "Это не папка:", names the argument, and returns the working folder. A single existing file therefore gets the same treatment as garbage. Yet a file is exactly what Explorer passes when a sound is dropped onto the icon. `run` only ever receives a folder, so it has no way to hand the window a file.

The window already knows how to take a dropped file. `FilesDropped` drains the `dropped_` queue through `take_dropped_sound`, which shows the slot menu and does any conversion in the sound folder. So I don't want a second path for files. The start-up argument should join that same queue. I am adding a small public `TakeDroppedFile` on `TForm1`. It pushes the file with no target button, because a start argument was not dropped on an upload button. It calls `run_handler(&TForm1::FilesDropped, …)` only when `busy_` is clear. Otherwise the file waits in the queue like any drop that arrives mid-work.

Argument parsing stays in WinMain's helper, which now returns a `Start` with a folder and an optional sound. The Qt side is to carry a similar pair through `StartFolder`, which gains the file beside its folder. For a single argument I check `exists` rather than `is_directory`. Then I make the path absolute, fall back to the raw text if that fails, and apply `lexically_normal`. A directory becomes the folder with no sound. Anything else becomes its `parent_path` as the folder, with the file itself as the sound. Making the path absolute first matters: a bare relative name like "x.wav" would otherwise have an empty parent. Normalising keeps "." and ".." out of the folder that the window shows and writes to. If `absolute` fails and the raw argument is a bare name, the parent can still come out empty. That case is rare, but it is worth a look.

The order in `run` matters. The form is created, and during creation it runs its port scan. Then its sound folder is set to `start.folder`, and it is shown. Only after `Show` do I call `TakeDroppedFile`, so the slot menu appears over a visible window and not before the window exists on screen. A start argument that is not a sound file goes through `take_dropped_sound` exactly as a window drop would. It is probably refused there with a log line rather than by the parser.

Other things change alongside. The usage text gains "[ПАПКА | ФАЙЛ]" and a line explaining the file form. The header comment describes the new behaviour. The Qt `start_folder` drops its "not a folder" refusal and returns the parent plus the file, keeping "Папка не найдена" for missing paths. On Windows the error box wording still says "Это не папка" even though it now fires only for a missing path or several arguments. I should check whether that text still reads right.

A test should pin down the argument parser. No arguments should give the working folder and no sound. A directory should give itself, normalised, and no sound. A relative file path should give its absolute normalised parent and the file. A missing path, and two arguments, should each give the working folder and no sound. On the window side, a file passed in while the form is busy should stay queued and be taken once the running work ends.